When the tunnel starts, the engine resolves the proxy server's hostname itself, and it does so again for every connection, IPv6 included. It does not use the address that the extension already resolved. On networks where that lookup fails or gives something different, the tunnel breaks. The proxy outbound should connect to the address the extension resolved. Everything the hostname gave the connection before has to stay the same: the name that TLS verifies, and the WebSocket Host header with its name and port. An end-to-end test should show this against a real server whose name does not resolve locally.

The config preparer already takes a resolver, and the fixtures pass one that pins names to addresses. Until now the resolved address has probably only gone into the engine's DNS hosts, through something like upsertXrayDNSHost. The outbound itself never reads those hosts. It looks up its server address on every dial, so pinning the name in DNS does not help. The fix is to write the resolved address into the outbound's server entry. That entry is whichever of vnext[0], servers[0] or settings first holds a non-empty "address", the same order parseServerAddress reads in.

Swapping the address is not enough on its own. When tlsSettings has no serverName, the engine uses the dialled host as the SNI and for verification. After the swap that host would be an IP literal, and the certificate check would fail. So a missing, null or empty serverName becomes the original name, and a name the profile set itself is left alone. WebSocket has the same issue with the Host header. Before the swap it carried "name:port", so the preparer has to add exactly that, unless the profile already has a Host header (matched in any letter case) or sets Xray's "host" field, which the adapter turns into the header later. If the stream has no wsSettings, the top-level transport.wsSettings would have applied, so I copy it in first rather than replace it. HTTP/2 sends its own host list, so only TLS needs the name there. An address that is already an IPv4 literal stays as it is.

I could try to make the engine honour its DNS hosts for outbounds instead. That would mean changing engine internals, and it would still leave the per-connection IPv6 lookup. Rewriting the config is local to the preparer and can be tested case by case in the preparer tests.

Table tests alone cannot prove the engine behaves the way I assume about SNI and Host. So this file gets an end-to-end test that runs as root inside its own network namespace, with lo brought up. It first asserts that vpn.example.test does not resolve. It makes a throwaway P-256 certificate for that name with openssl and starts Debian's /usr/bin/v2ray as a VLESS ws+tls server on port 20400, running as a forked child that is SIGKILLed when the test ends. Port 20401 gets a loopback HTTP listener that answers 200. Port 20403 gets one that records the first request and hangs up. If v2ray or openssl is missing, the test skips. The resolver passed to the preparer maps only vpn.example.test to 127.0.0.1.

The test checks three things. First, TLS with no serverName reaches the web listener through the socks inbound on 20402, which shows the name was kept for verification even though only the address was dialled. Second, with serverName set to other.example.test the fetch fails, so the name really is checked and the certificate is not trusted blindly. Third, a plain ws outbound pointed at the hang-up listener fails as expected, but the first bytes that listener recorded start with "GET /ws HTTP/1.1" and include "Host: vpn.example.test:20403".

For timing, readiness is polled up to 1500 times at 20 ms each. The listener's accept poll runs every 50 ms so it can notice the stop flag, and its per-client read poll waits 2000 ms, so a stalled client cannot hang the destructor for long. Only the first connection's bytes are kept, under a mutex. Later connections are still served, so any retries do not block.